The panel plan in the combine layer reaches up into the drawing code: it includes the board-drawing header and draws boards itself whenever it is asked for "drawings". The combine should not depend on the drawing module. It should only hold whatever drawing it is given, and callers such as the window's Process and preview buttons should decide whether boards get drawn and how.

Today this form asks PreparePanel for a level of detail. ProcessJob passes PlanDetail::Outlines, but only when a fab panel is wanted. Button5Click, the preview, passes PlanDetail::Drawings. Inside the combine, MakePanelPlan checks that enum and calls DrawBoard directly, with one drawing per project and turn, shared by its copies. That is why the plan header pulls in drawing/BoardDrawing.h. I could keep the enum and move the drawing call elsewhere. But then the combine would still need some drawing entry point to call. Letting the caller hand down a drawing function inverts the dependency cleanly. The plan header then only forward-declares BoardDrawing, and "no drawings" becomes an empty function.

So here ProcessJob passes an empty drawer and Button5Click passes DrawShared. Only Button5Click's DrawShared needs drawing/BoardDrawing.h; BoardDrawer itself comes from combine/PanelPlan.h. ProcessJob's empty drawer is fine: PreparePanel still substitutes DrawShared whenever fab is set, which is the only case where ProcessJob prepares a panel. The preview headers are also moving under ui/preview, so the PreviewWindow include path changes with them. The command-line prepare, PanelRun, the benchmark and the tests need the same updates. A test should pin three things: a plan made with no drawer has null Drawing on every board; with a drawer, copies of one project and turn share one drawing; and a fab panel still gets drawings when the caller passes none.